Several sim tests each spell out the same scenario opening: the player at the origin, Dutch's horse ten metres east, aimed at at 1 s and told to follow at 2 s. Each copy is one more place to keep in step when that setup changes. I'd like them to share one definition of the opening so they cannot drift apart.

The test that checks a horse says why it stops following builds its YAML inline. It sets the name and duration, puts the player at [0, 0, 0], places dutch_horse (A_C_HORSE_GANG_DUTCH) at [10, 0, 0], targets it at 1s and prompts follow at 2s. Only then come its own events. The "Follow me" test in another file repeats those same lines. The support code already has dutchHorseAhead, but that one adds missions_completed MUD1 and handle 2001, so it is a different world and I can't reuse it as is. Instead I'll pull out the shared player-at-origin and horse-position fragments and build a sibling helper on them. The sibling omits the camp and the handle and ends right after the follow event.

The helper returns its text with "events:" already open, so each caller adds only what comes after the follow event: further event lines, its expect block, or both. Those lines must keep their two-space indent and start with "  - ". This test then appends its move_player at 5s and the stay/follow prompts. The "Follow me" test appends its expect block straight after. The header comment should state the shape of the scenario, meaning no camp, the 1s target and the 2s follow, so callers know what they get. The existing expectations on the timeline should still pass unchanged, which shows the YAML the helper produces matches the inline text it replaces.